In the receipt print routine, two conditions are wrapped across several lines for no good reason: the fill/mark/prepare chain and the print-journal note call. Since they fit within the project's line width, each should sit on one line, so the flow reads more easily. Behaviour must not change.

RunReceiptPrint checks FillReceipt, MarkReceiptDuplicate and rep->Prepare in one short-circuit condition, and it wraps the last call onto a second line. Further down, the PrintJournal::Note call is split so that its record of clock time, workstation and user sits on its own continuation line. Both splits look like leftovers from a narrower column limit. Joined, each fits on one line, and the wrapping only makes the logic harder to scan. I want the layout to match what the formatter would probably produce under the current settings, so a later reformat doesn't bring the churn back.

This is purely a formatting change. The order of evaluation, the short-circuiting between the three calls, the preview/print choice and the warning paths all stay exactly as they are. The outer condition on the journal note keeps its own wrap after position > 0. No tests need to change, because nothing behavioural moves. A build and the existing print tests, if there are any, are enough to confirm it.